When a project with unsaved changes is closed, or the program is quitting, and the user answers yes to saving but the file cannot be written, the project is closed anyway. On quit the program ends too, so the user loses the work they explicitly asked to keep. The save failure should call off the close or the quit instead. The project stays open, still marked modified and still recoverable, so the user can retry once the disk accepts writes.

Right now saveProject returns void. When writeProjectFile fails it puts the modified flag back, announces CommandStateChanged, reports FatalReport::FileWrite and refreshes the session record, but nothing reaches the caller. closeProject has already removed the row from the project list and decremented openProjectCount before it calls saveProject. Afterwards it wipes the record and the element list unconditionally, so the changes are gone. The cause is that a failed write has no way back to the caller. I'll make saveProject return bool: true for "nothing to do", true for a declined save, true for a successful write, and false only when the write fails. The refresh has to run on the failing path too. In closeProject, a false result undoes the earlier list removal and count decrement, reselects the row, announces, and returns before the clearing code runs.

Callers need adjusting. runShutdown already compares openProjectCount against its value before each close and breaks out when the count doesn't drop. Breaking there would still end the program, so on that path it should instead clear quitRequested and shutdownRunning and return. That means it can no longer be [[noreturn]], and main has to loop over the event loop and shutdown. A test should fail the write on close and check that the count, the active name, the list size, the modified flag and the row order are all unchanged. It should then fail a quit and check that the program keeps running with the record still present, and finally check that quitting with a working disk saves and ends.